The FLAC reader trusts its input too much in two ways. If a frame declares a different bit depth from the one in STREAMINFO, or carries sample values outside the declared depth, the reader passes them on. Later stages then receive values wider than the stream claims to hold. Separately, pointing the tool at an endless device such as /dev/zero makes the decoder search for a stream forever instead of failing. Both cases should fail cleanly: malformed frames should stop decoding with an error, and special files should be refused as unopenable.

Right now `on_frame` rejects only frames whose channel count isn't 2. Otherwise it copies `channels[0]` and `channels[1]` straight into `reader.frame_buffer`. Downstream code probably sizes its arithmetic and output to `reader.bits_per_sample`, which comes from STREAMINFO. A frame header can carry its own `bits_per_sample`, and nothing compares it with the stream value. Even when the two match, I don't want to assume every decoded value fits in that many signed bits from a malformed file. So I'll add two checks. First, the frame depth must equal `reader.bits_per_sample`. Second, every left and right sample must lie in [-2^(bits-1), 2^(bits-1)). Any violation sets `reader.error = 1` and returns ABORT, the same way the channel check already fails. I compute the limit in int64_t so the shift can't overflow even for a 32-bit depth. The range check is per sample inside the existing copy loop, which costs a few comparisons per sample. Dropping it would be cheaper, but it is the only guarantee the values are well formed.

The device case is a separate problem. `stream_decoder_init_file` will open /dev/zero and libFLAC keeps scanning for a sync code that never arrives. I'll add a `platform_is_special_file(path)` check before init. When it returns true, I substitute FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE instead of calling init. That way the existing status-error path and message format ("Unable to initialize FLAC decoder (status %d).") handle it with no new branch. The helper lives in a platform header. Its exact behaviour for FIFOs, character devices and block devices needs a look to confirm it matches what the WAV path does, if that path uses it too.

Tests should cover four things. A FLAC whose frame header depth differs from STREAMINFO must produce a decode error. A sample at exactly 2^(bits-1) must be rejected, while -2^(bits-1) and 2^(bits-1)-1 must be accepted. Opening /dev/zero must return quickly with the opening-file status. Ordinary 16- and 24-bit files must still decode bit-exactly.